The transfer table lists each propagated identification with its spectrum, sequence, route, source, shift, score and q-value, but nothing about where it came from. Once several result files and runs are combined, users cannot trace a transfer back to its runs. The table should give the spectrum's run, the runs of the identified spectra it came from, and the native ID and retention time where the cluster table knows them.

Today CTransferRow holds only spectrum, sequence, modifications, route, source, shift, score and q-value. TransferTableText writes those eight columns and ends each line right after the score and q-value, or after "NA NA" when the row is unscored. Now that a job can load more result files, the same table mixes runs, so provenance belongs in it. I'm adding four plain string fields to the row: run, source_run (several runs joined with ","), native_id and retention_time. They stay strings because the last two are only present when the cluster table beside the cluster file lists the spectrum, and otherwise they print as empty fields.

The new columns go at the end of each line so that existing readers of the first eight columns are not affected. The newline can no longer sit inside the scored and unscored branches, so it moves after the four appended fields. The header comment in this file must list the twelve columns. A test should check the new header, that scored and unscored rows both end with the four fields, that the max_q filter still drops rows, and that the native ID and retention time stay empty when there is no cluster table.